Reading values out of calendar (iCal) text spends more time than it should on two common steps: finding a property's line and extracting its value. Both should get faster while returning exactly the same results, including for mixed-case keys, keys with non-letter characters, and values with escaped line breaks.

In FindPropertyLine each candidate line first passes the masked head comparison against key.head. The code then always runs StartsWithNoCase on the line text, even when the head has already settled the match. When a key fits entirely within the head bytes and is made only of letters, a head byte matches only when it is that letter in either case. So a head match already means the line begins with the key. I can precompute that property once in ICalKey and skip the text compare for such keys. I exclude anything with a non-letter, such as a hyphen, because I shouldn't assume the head encoding keeps those distinct. The later check that the key is followed by ':' or ';' still runs, so a longer property name that shares the prefix is still rejected.

In ValueAt, every unfolded value goes through a substring search for "\\n". Most values contain no backslash at all. One single-character search settles them and gives the same answer, because no backslash means no "\\n".

Tests should cover mixed-case short keys, keys longer than the head, hyphenated keys, prefix-sharing property names, and values with a backslash but no escaped newline.